The globe window tests share one process, but each test builds a fresh engine. The sprite button controls register their logic only once per process, so later tests run with those buttons' logic missing. Every test should start as if in its own program.

Today GlobeWindowTest::TearDown calls g_GameApp.Term() and then uninstalls the play signs and hints and unregisters the sign logics. It leaves CZepGuiTrov32SpriteButtonCtrl::bOneShot alone. Judging by the name, that static flag guards a one-time registration of the sprite buttons' logic. After the first test clears it, the next test's new engine never gets that logic registered again. This probably matters more now that screens such as the endless state, which use sprite buttons, are being exercised. The fix that fits the existing teardown is to set bOneShot back to true right after Term(). The first sprite button in the next test then registers its logic again, just as in a fresh program.

I could instead add a reset hook on the control class. But the flag is already reachable from the test, and the other teardown steps undo global registrations directly, so a direct reset matches that pattern. I need to include the control's header for this. A test should confirm that a second test that creates sprite buttons still finds their logic registered.